There is no way today to capture what a headless run of the player sounds like. Scripted runs can already save screenshots and a state dump, but not the audio. I want a command-line option that writes a headless run's sound to a WAV file, so audio can be checked and compared the same way frames are.

The command-line parser maps each value option to a handler in ValueOptions. Options like --dump-state call RequireNonEmpty and SetOnce on an optional field of PlayerOptions. I'll add --record-audio the same way, with a RecordAudioFile optional, so empty values and repeats give the usual errors. The usage text gets a matching line. The harder part is where recording makes sense. With a real output device, the sound runs on the device's clock, not on the emulated frames. A recording there would not line up with what the frames played. So instead of trying to record from the live output, Parse rejects --record-audio without --headless after all arguments are read. That way the order of the flags does not matter.

The runner then asks the audio backend to record to that file. If that fails, it shows a startup error and exits with status 1. The backend side still needs a look. The tests should pin down three things: the value reaches RecordAudioFile, a missing --headless gives exactly "option --record-audio needs --headless", and an empty value with --headless gives "needs a value".